Only update lists get a signature today. Version replies go out unsigned, both from the running service and on the site `publish` writes, so a client cannot check where the version answer came from. Version replies should be signed as well, with the same outcome whether they are served live or published.

BuildSiteReplies takes a `const SigningKey*` from list_signature.h. With a key, every update list that has records gets a signature file beside it. Without one, the signature page answers 404 throughout. The version replies in AddVersionReplies are pushed as plain `.xml` entries with nothing beside them. The service side is built the same way: ServiceContext holds a `signingKey` that only signs update lists.

I want one signer that covers both reply kinds, so I am replacing the key with a `ReplySigner` from a new reply_signing.h. The site builder keeps calling the same functions as the service, so the two cannot disagree. Each version reply gets a `.sig` on its own page index. It is signed over the values VersionSignatureValues gives for the request it answers: latest, other, raw and unknown.

Both main and publish need to load the signer through the shared loader. An empty error means no signer was configured, which is not a failure. The header comment also needs updating.

Tests should check that every version reply file has a matching signature when a signer is given, and none without one.